On processors with AVX2, the chart batch already computes the planets for four moments side by side, but the Moon is still computed one moment at a time. The lunar series is a large share of the cost of each chart, so batches are slower than they need to be. The Moon should also go four moments at a time on that path, and every chart must come out exactly the same, field for field, as it does on the one-at-a-time path. Machines without AVX2 and short final groups should keep working as they do now.

Today `ComputeChartBatchOnPath` walks the moments in groups of up to `kMaxSideBySide` and hands each group to `ChartGroup`, along with a `four` flag. `ChartGroup` clears each record, calls `ChartBeforePlanets` per moment to get its T, and runs the planets. When `four` is set and the group is full it uses `PlanetPositionsFour`; otherwise it uses `PlanetPositionsSideBySide`. Then it calls `ChartAfterPlanets` per moment. The Moon is probably computed inside `ChartBeforePlanets`, so it stays scalar even on the AVX2 path. That is the cost I want to remove, using the four-lane lunar series being added next to the scalar one.

I could keep threading `four` into `ChartGroup` and branch inside it. But `ChartBeforePlanets` bundles the Moon with the time and sidereal work. Splitting it would complicate the general path. Instead I'll add a separate `ChartFour` for full groups on the AVX2 path. It sets jd from `ChartTime`, lst from `SiderealTime` with `JulianDay0h` and the longitude degrees and minutes, and calls the four-moment Moon. It stores longitude into `pos[1]` and latitude times `kRadiansPerDegree` into `lat[0]`, and takes T from `Centuries1950`. Then it runs `PlanetPositionsFour` and `ChartAfterPlanets`. `ChartGroup` loses its `four` parameter and always goes side by side. The batch loop picks `ChartFour` when `four` holds and the group is 4, and ORs the warnings either way. I still need to check that `kMaxSideBySide` is 4. I also need to check that `ChartBeforePlanets` fills nothing beyond these fields and does these steps in this order. If it does anything else, `ChartFour` has to do the same, or the two paths will drift apart.

On edge cases: a batch whose count is not a multiple of four ends with a short group, and that group must go through `ChartGroup`. A batch smaller than four never reaches `ChartFour`. Machines without AVX2 never set `four`, so they are unaffected. The lunar code has to avoid fused multiply-add and keep the scalar order of operations, or results will differ in the last bits. Its helpers are forced inline so they compile inside the AVX2 function. This file needs the `core/four_moments.h` include for the new entry point.

The test should compute the same moments through the AVX2 batch and through the scalar path, then compare every record field bitwise, especially `pos[1]`, `lat[0]`, jd, lst and house results. It should use batch counts of 1, 4, 5 and 8, so full and partial groups are both covered. It should also check that the warning bits match.